Print job titles already have line breaks and tabs turned into spaces, but DEL and the C1 control characters (NEL, or a lone CSI, for example) still reach the print server as they are. They should be replaced the same way, so that queue listings and logs stay readable.

Today the title cleanup turns controls such as "\n" and "\t" into single spaces. The "controls" row of jobTitle_data pins that down. The check probably covers only the C0 range, though. DEL (U+007F) and the C1 block (U+0080 to U+009F) are controls too, and they slip through. In UTF-8 a C1 character is two bytes, neither of them below 0x20. So a check on the encoded bytes can never catch them. The test must run on characters before the title is encoded and cut to length.

I want one definition of "control character" that the submission code can share. CupsSubmission will probably draw on a common helper rather than its own range check. That keeps the rule the same wherever a title is built. In the test, a new row mixes U+0085, U+009B and U+007F between letters and expects "a b c .txt". This pins down that each control becomes exactly one space: none is dropped or doubled, and no stray byte is left behind. The existing length and truncation rows should keep passing unchanged.